The WMI class providers (storage, network, PnP, hardware) have drifted from the project's formatting style. Several lines run well past the column limit, nested ternaries are misaligned, and the long property-name lists are packed several to a line, so running the formatter produces noisy churn. Separately, the storage provider upper-cases device-id parts with its own hand-written character loop instead of sharing the project's common upper-casing. I want these files to come out unchanged when formatted, with one consistent way of upper-casing. Behaviour, including the device ids and property lists reported, must stay the same.

In the storage provider, PnpPart builds a device-id component the way Windows writes it. It walks the string once, turns each blank into an underscore, and shifts 'a' through 'z' to upper case with character arithmetic, leaving every other byte alone. The rest of the file registers Win32_Volume, Win32_EncryptableVolume and Win32_DiskDrive, each with a property-name list and a row builder. Several statements overrun the column limit: the SystemVolume and TotalSectors setters, and, in the other providers, the NetConnectionStatus and PNPDeviceID setters and the FTDI device id. The MediaType ternary chain is also aligned by hand in a way the formatter does not accept.

The need is mostly mechanical. Running the formatter over these providers rewrites them, so every later edit would carry unrelated whitespace changes. I would rather absorb that once, in every affected provider together, so the files are stable under the formatter afterwards. The formatter puts long braced property lists one entry per line, and I will accept that rather than fight it with per-line suppression comments. The result is long, but it is easy to scan and easy to diff when a property is added. The same goes for the realigned ternary columns in MediaType and NdisPhysicalMedium, and the rewrapped SmbiosMemoryType table.

While I am in PnpPart I want to stop hand-rolling upper case. The one-line nested ternary is hard to read, and the project already reaches for SysFiles::Upper for this job. So I keep a simple loop that only replaces blanks with underscores, then return the upper-cased result through that helper. The alternative the current code suggests is to keep the fused single pass and only reformat it. It saves one pass over a short string, but it keeps a second definition of upper case that could drift from the shared one.

The edge case is what SysFiles::Upper does with bytes outside ASCII. The old code upper-cased only 'a' through 'z'. If the helper calls std::toupper under a non-C locale, or handles UTF-8 in some other way, a model or vendor string with accented characters could produce a different PNPDeviceID than before. I still need to check its implementation. If it is strictly ASCII, the output is identical. If it is not, I have to decide whether matching Windows matters more here, and it probably does, since Windows upper-cases these ids too. Empty strings and strings with no letters come out the same from both paths.

Nothing else should change. Property names and their order in each WmiClass stay exactly the same, and only the line breaks move. The row builders keep the same expressions. The USB, removable and fixed MediaType choices and the 512 fallback for sectorBytes keep their meaning. I will reread the reflowed lists against the old ones entry by entry, because a dropped or duplicated name would be easy to miss in a long vertical list.

A test should pin PnpPart down. Mixed-case input with spaces, such as a disk model string, should yield upper case with underscores, and input that is already upper case or has digits and punctuation should pass through unchanged. A second check should assert that the Win32_DiskDrive and Win32_Volume classes still expose the same property names in the same order. Beyond that, the real guard is that the formatter reports no changes on these files.